When a number box rounds a value for display, the rounded text is what gets stored: a cohesion of 12.3456 shown as 12.346 comes back as 12.346, and saved conditions hold 1.3 where 1.26 was typed. The value should keep every digit that was entered or loaded, and only the display should round. Separately, the refusal message for text that is not a number should tell the user the box's allowed range.

Today NumberBox::value() and readable() parse text(), which is what the box displays. setValue() also writes back the output of format_number. So displaying a value and then reading it again rounds it. In the earth-pressure test, rows[0][0].FrictionAngle becomes 30.46 and Cohesion becomes 12.346 just because the layer boxes were shown. I plan to give the box an entered string, set through setText, that value() and readable() read from. A separate showText path changes only the display and leaves that string alone. setValue fills the entered string from entered_number and then shows formattedText() only when the box has a format, does not take text, has non-empty text and is readable. An empty row stays empty, and text the box cannot read is left as typed so refuse() can quote it. I chose this over dropping the formatting because users still expect the rounded display.

NotANumberMessage gains a range argument. When the range is empty the message ends in "。"; otherwise it ends with the range in brackets, and the kTooLarge and kTooSmall branches get the same ending. Every caller and test must pass rangeWords(). In the layer-box test I expect the full 30.456 and 12.3456 after display while the box text stays at 30.46 and 12.346. I also expect the refusal of "19，5" to carry layerBox(3)->rangeWords().